The sound generator writes one set of effects plus a single music loop. The game now also needs per-material impacts and breaks, sounds for losing, stars, clicks and bird abilities, and separate calm menu music. All of it has to land in the sounds folder that the game's scripts load from.

Right now writeSoundFolder clears the folder and collects effectSounds(). It appends music() and writes each sound as a WAV named after it. effectSounds() lives with the effect definitions as one flat list. I'm splitting those definitions into objectSounds, birdSounds and jingleSounds, so each source file keeps its own theme. effectSounds() then only has to join them, and the folder-writing file is a neutral place for that. I loop over the three functions and move each NamedSound into one vector, in the header's documented order: objects, then birds, then jingles. That avoids copying the sample buffers. menuMusic() is added after music(), so "music_menu" gets written beside "music".

The test's case table has to list every new clip name with its channel count and loop flag. That covers music_menu as stereo and looping. The test should also fail if any name is missing or duplicated. A second test checks brightness: glass should be brightest for both impacts and breaks, and breaking wood should sound brighter than breaking stone. That needs effectSounds() to stay public so the test can look up sounds by name.